The screensaver window constructs and manages the download progress window directly during the exit wait. It also sets and clears the global progress window pointer itself. The screensaver should depend only on an abstract progress display that the caller passes in, so a show can run without any progress window. The progress window should manage its own global registration. Tests and startup code need updating to supply the display.

Today TScreensaverZolvane includes WindStatus.h and keeps a unique_ptr<TWindStatus>. In BeginExitWait it builds that window, points gWindStatus at it, shows it and calls UpdateWindow. ExitTimerTimer reads gWindStatus and IsWindowVisible, and the destructor clears the global. I want the form to hold only a DownloadProgress made by an injected maker, with a null maker meaning the wait shows nothing. That means guarding BeginExitWait and letting ExitTimerTimer bail out when progress_ is empty or not showing. TWindStatus takes over gWindStatus in its own constructor and destructor, and showing plus UpdateWindow move into ShowProgress. The cancel message constant leaves the class, probably for the shared progress header, and WindowProc compares against the bare name.

Startup passes MakeWindStatus. The test's ExposedShow must do the same, because its download test checks gWindStatus texts. The test must include WindStatus.h itself now that the form header no longer pulls it in. It should also send the unqualified kMsgCancelDownload and confirm exactly one job cancel.